The meter list page depends on the whole application core just to get at the panel session, the link activity and the skin number from the configuration. Because of that it cannot be built or tested without a full core, and it reacts to skin changes only when the configuration loads. The page should depend only on what it actually uses, and it should follow changes of the look.

Today MeterListPage holds an AppCore reference. From it the page takes session().meterList() for its ops, meters() for the model and the edit button, and activity() for the idle checks and the ExchangeButtons. For the skin it listens to AppCore::configLoaded and reads config().skin, then passes that to the public applySkin(int), where any skin other than 0 counts as touch and gets the taller row and header heights. The page needs three things, so the constructor should take exactly those: the PanelSession, the LinkActivity and the Look. The Look's changed signal drives a private applyLook(), and the public applySkin goes away. The other option would be to keep applySkin and let the window push the skin number in. That still leaves someone else holding the skin index, and any caller that forgets to call it leaves the page on the wrong look. The ArchivePage is moving toward the Look in the same way, so doing it here too keeps the pages consistent.

Whoever constructs the page has to pass the session, activity and look now. Callers of applySkin need another look, since they should probably now change the Look instead. applyLook must read the touch decision from Look in place of comparing the skin with 0, and it runs once in the constructor so the first layout is right. A test should build the page with a plain session, activity and look. It should check that the row heights follow a change of the look, and that the buttons stay disabled while the activity is not idle.